Two damaged-text problems in the grid and map containers. Reading or writing a grid with a huge width and zero height still walks every column even though there are no cells, which wastes a great deal of time. Reading a map's colon form with a repeated key stores both pairs, and walking that map with FindNext can then loop forever. A repeated key should keep its first value, as the stream form already does.

When CDS_Grid::ReadFromString gets a width of 0x7FFFFFFF and a height of 0, CountFits accepts it because the product is 0. SetSize then probably leaves cells null. The outer loop still counts x up through the whole width and runs an empty inner loop for each column, and WriteToString does the same. I will test cells in the outer loop condition so both loops stop at once. I will not reject zero-area grids, because a grid of no cells is a legal thing to save and load. Clear and Resize elsewhere need the same guard, and the region visitors need a guard for an empty box.

In ReadColonForm I call Append with the hashed key, and Append adds a second pair even when the key already exists. I will call Add instead, which probably keeps the first value the way the stream form does; that needs a check. FindNext also gets an exact-node walk for keys that are distinct but within the precision, so the tolerance no longer sends the walk in a circle. The tests should pin down four things. The colon text with a repeated key gives a map of size 1 that holds the first value. A FindNext walk and a FindPrevious walk each visit two near-equal keys exactly once. Reading the vast empty grid, clearing it, running RegionOp over it and writing it back all succeed, and the written text comes out unchanged.